The member window defines its own private helpers to fetch the database manager and window loader from the hub, each with its own "object not set" check. This duplicates lookups the form's shared window code probably already offers. Remove the duplicates so this window gets the database the same way other forms do, with unchanged list filling and deletes.

Today MemberForm::ListDatabase() calls Hub()->DatabaseManager() and throws platform::Error::ObjectNotSet(SourceName()) when it is null. HubLoader() does the same for the window loader. ListDatabase() is called when FillList reads a list through its member pointer, when it fetches offerings by person and type, in cboOfferingType_Click, and in the remove lambda built by ListCommands. I plan to point all of these at Database() and delete both private helpers, their declarations in the header, and the Error.h include that only they used.

I still need to confirm that Database() does the same null check and throws an equivalent error. That way a missing manager still surfaces through the Handle wrapper in cboOfferingType_Click instead of a null dereference. Any remaining HubLoader() callers also need a look and must move to the shared loader accessor. The remove lambda captures this and list by reference and looks up the database when it runs, not when it is built, so that timing does not change. A test should check two things. With no database manager set, filling a list or deleting a row reports the not-set error. Choosing an offering type fills the offerings list using the chosen type id.